The value editor's text field for date/time values looks out of place. It draws at whatever font size happens to be current rather than the body text size used elsewhere. It also takes the default frame background, so it blends into the section panels behind it. On top of that, characters a user types or pastes that the font atlas does not already hold show as missing glyphs. The field should use body-size text, sit visibly darker than the panels, and render any entered characters correctly.

Today value_editor sizes its padding from ImGui::GetFontSize(), so the box height and the text inherit whatever font size is active when it runs. The vertical padding takes max of 4 and half of (k_value_editor_height minus the font size), which is meant to make the box exactly the row height. That only matches the rest of the body text by accident. The InputText also uses the theme's default FrameBg, and on the section panels that reads as almost no contrast, so the field is hard to find.

My plan is to push the body text size with push_font_size(k_body_text_size) before reading the font size. The padding then works from the right number and the box keeps the row height. I pop the size after the widget. I'll push a near-black fill (10,10,10) for FrameBg around only this InputText, so the theme stays as it is and other frames are untouched. Pops have to mirror pushes exactly: the color before the style var, and the font size last.

For glyphs, the atlas probably only holds characters it has already been asked for. After the input I hand the current buffer to services->fonts->add_text at the body size, so new characters get baked and appear from the next frame on. ui_services() or its fonts pointer may be null, for example in headless tests, so I guard both. A test should check that the push and pop counts stay balanced. It should also check that with no services present nothing crashes, and that the text passed to add_text is the edited buffer at k_body_text_size.